On Linux, a physical mouse-wheel notch over a knob or switch barely moves it. JUCE's X11 peer reports a notch as 50/256, not 1, so a notch moves only a small fraction of the intended step. Each notch should move 0.15 of the range, so that seven notches sweep the whole range. On a switch with a coarse grid, a notch should move at least one interval. Touchpad and smooth scrolling should stay proportional. Today the controls feel broken with a wheel mouse.

Right now GFXSliderControl takes the wheel straight through juce::Slider's default handling. That handling moves the slider by 0.15 of the range times the reported delta. On X11 a notch arrives as 50/256, so one notch moves about 0.03 of the range instead of 0.15. The knob and switch controls both sit on this slider class, so both feel sluggish. The fix belongs at the point where the wheel event enters the class, before JUCE scales it.

I'll override mouseWheelMove and rewrite the deltas before handing them to juce::Slider::mouseWheelMove. A non-smooth event is a notch. Its sign is all that matters, so it becomes plus or minus 1, whatever magnitude the platform reports. A smooth event keeps its proportion, scaled so that a delta of 50/256 counts as one step. A zero delta stays zero, so an axis that didn't move adds nothing. I'll apply the same conversion to deltaX and deltaY. I prefer this to rescaling the range or changing the 0.15 figure, because it keeps JUCE's own stepping and interval snapping. JUCE already rounds a wheel move up to at least one interval, and I'm relying on that for the coarse-grid switch rather than adding my own clamp.

The tests should pin down several things on a linked knob. One notch of 50/256 gives 0.15, and the opposite notch returns to 0. Seven notches end exactly at 1.0, clamped at the top. For a switch linked to a parameter, one notch gives 0.15 on its default grid. After the switch's range is set to an interval of 0.5, one notch gives 0.5, so a notch never moves less than one interval. I'll also document the override in the header.